Expectation rules today name one exact path, and each is checked by probing that single location. What is missing is a way to state a rule over a whole tree, such as "deny write under this folder", and to have it judged on every object found beneath the folder. Objects that an exact-path rule already decides should be left to that rule. Each object that breaks a subtree rule should be reported by its path, for the right that failed and the reason. Without this, users must list every file one at a time, and permissions deep in a tree go unchecked.

The verdict code judges one expectation against the engine::PathAccess probed for its path. Judge picks the trial for the expectation's right with TrialOf. If the access shows the path hidden and the rule is a deny, it goes to JudgeHiddenDenial. Otherwise it switches on trial.answer. RightsAsked gathers the rights each probed target needs from every expectation. A subtree rule has no single location to probe. Its objects come from a walk that produces engine::ScannedObject values, which carry read, list and write trials and a has_status flag. So the judging has to work on a scanned object as well as on a probed access.

My plan is to pull the answer switch out of Judge into JudgeAnswer, which depends only on the expectation and a trial. Judge keeps its hidden-path check and then calls JudgeAnswer. JudgeFound, the new entry point for a walked object, calls it as well. TrialOf gets an overload that takes the three trials separately, and the PathAccess version forwards to it. That way a scanned object can use the same selection without pretending to be a PathAccess. I considered building a fake PathAccess out of each scanned object so Judge could be reused directly. I am not doing that, because HiddenBy and JudgeHiddenDenial depend on the access's create and other fields, which a walked entry does not have.

The edge case is an entry the walk could not open with O_PATH. Then has_status is false and the trial's error is the failed open. That open asks nothing of the object itself. It fails only through the folder's search right. So for a deny rule, an error of ENOENT, ENOTDIR or EACCES counts as held, and the why is HiddenWhyPrefix plus ErrorNameText of the error. An allow rule on such an entry, or any other error, falls through to JudgeAnswer. RightsAsked must skip subtree expectations, because their tree is walked and is not probed as a location. The caller that assigns expected locations skips them too, and the report side counts checked and broken objects for each rule. The scanner now also fills in object.path and object.id, and it marks rights the sink does not want as not asked.

Tests should pin down several cases. Exact-path rules must judge exactly as before through Judge. For scanned objects, a deny rule on an entry without status and with ENOENT or EACCES should hold with the hidden why. The same entry with EPERM, or under an allow rule, should be judged by its answer. RightsAsked should leave no target for a subtree-only expectation.